The rqsample tests run the generator again for every small property, even when an earlier test has just produced the same kind of sample. This makes the suite slower than it needs to be. They also build their own rqtrace command line (the settings file plus the install-path mapping) instead of sharing the way the common sample fixture already builds it, so the two copies can drift apart. I want the same checks kept: registry-editor encoding, Windows line ends, parents created, growing all logs or only the named ones. They should run on samples the tests already generate, with one shared way to run rqtrace against a directory.

Today the rqsample test file has its own TraceIn helper. It takes the words, puts "--settings" with dir/settings.reg and "--map" with "C:\Program Files (x86)\Raven Quill=" plus the directory in front of them, and runs RqTrace. The shared test support has the same option list, but only as members of Sample (Options and Trace), tied to the fixture's own directory. So the mapping string exists twice. I'll move it into free functions in the shared support that take any directory and have Sample::Trace call them. TraceIn then just passes its directory and Words(args) through. I could have made TraceIn public and pointed the fixture at it, but the fixture's file is where the mapping belongs, and a free function keeps the fixture thin.

The slower problem is the number of generator runs. WritesWhatTheRegistryEditorAndTheServerWrite makes its own sample under temp/"new/server" just to look at bytes. The seed test already makes three samples, a, b and c. I'll put a under temp/"new/a" so that the "parents are created" check still gets tested, and move the byte checks onto a. Those checks are the UTF-16LE BOM and "Windows" in the first 16 bytes of settings.reg, a UTF-16 CRLF somewhere in it, every log non-empty and ending in "\r\n" with no bare LF or leading LF, and the inbound connector file B5081C44 existing. Sample a is generated with "--seed 42" rather than the default, but these properties should not depend on the seed. If they did, that would be a bug worth catching. The comment above the seed test will say that it also covers the registry-editor settings and the Windows line ends.

Folding the tests together brings in a shadowing problem. The bareLf lambda took parameters named a and b, and those would now hide the paths a and b in the enclosing scope. Some compilers warn about that, and it is confusing to read. I'll rename the parameters to x and y. The logic is the same: a '\n' whose previous byte is not '\r'.

GrowOnlyTheNamedLogs runs its own generator with "--days 1 --size 2M --grow smtp-debug,mta". That run can't be shared with the 3M size test, because the options differ. Still, it belongs under the same heading, so I'll move it into the size test on a second directory, grow, and rename the test to SizeGrowsEveryLogOrTheNamedOnesAndKeepsThePlantedMessages. The expectation stays the same: a file reaches 2 MiB exactly when its name contains SMTP-Debug or MTA-Debug. This cuts a test, not a generator run. The saving comes from the registry test.

Putting checks into one test has a cost. The first failing ASSERT stops the rest. In the seed test the ASSERT_EQ on the generator status comes first, which is fine. The ASSERT_FALSE(bytes.empty()) inside the loop would now cut off the connector-file check too if it failed. I accept that, because an empty log already means a broken sample.

The same consolidation goes on in the other test files. The rqtrace JSON-versus-text search comparison moves into the range test and now checks the date field as well. The check-warnings case moves into the unreadable-settings test. The codepage and reg-store tables become plain arrays or loops. None of that changes the helpers this file uses beyond the one that runs rqtrace on a directory. I still need to check that its declaration is in the shared header and that nothing else calls Sample::Options by name.